The line trace of a session can only go to standard error. There it mixes with the tool's other output and cannot be replayed later. Users want to send the trace to a named file, written as a capture when the name ends in .mcap. They also want a way to watch and decode a line between a host and a PLC without loading a driver.

Today SessionOptions has a trace flag that puts every byte on the line on standard error. LineSession::Open starts the relay with StartTraceRelay and writes the "# line trace of …" header with WriteErrorLine, so it always goes to stderr. I am adding a trace_file string to SessionOptions. The relay takes it and decides whether to write plain text or a capture based on the extension. The header then goes through a WriteComment method on the relay, so it reaches the same place as the trace. A capture has to take the comment as well, which is why a stderr write is no longer enough.

One edge case: when the relay cannot start because the trace file cannot be opened, Open must not blame the port. I will check whether the reason starts with the file name. Separately, I am declaring RunMonitor here, taking only the Arguments. Main hands control to it when the first argument is "monitor", before any driver is loaded. Tests should check three things: a trace file is written instead of stderr, a name ending in .mcap produces a capture the monitor can replay, and a file that cannot be opened gives the tool-failure exit rather than the port-open message.